The network provider tests define three near-identical fake tuner filters, each exposing one BDA antenna input pin that counts the samples it receives. One takes a sample and then refuses more, one takes every sample while streaming, and one takes everything and lets go of its connection whenever asked. They differ only in a few lines of their pin, yet each repeats the filter, pin and counter boilerplate in its own test section. Keeping three copies in step is error-prone and hides what actually distinguishes them. One shared fake is wanted, configured per test, with every existing test keeping its current behaviour.

Right now the file holds three separate fake tuners: RefusingAntenna, BusyAntenna and LooseAntenna. Each is a CBaseFilter with a CCritSec, a single CBaseInputPin subclass that accepts only kMediaTypeBdaAntenna, a volatile received_ counter bumped with InterlockedIncrement, and received(), GetPinCount and GetPin. RefusingAntenna's Receive passes the sample to CBaseInputPin::Receive, counts it on S_OK and then returns S_FALSE. BusyAntenna does the same call but returns the base result. LooseAntenna never calls the base class at all: it counts and returns S_OK, and it overrides Disconnect to take m_pLock and call DisconnectInternal directly. It does that because the test releases a provider that is still paused and connected, so the antenna has to release its side of the connection even though it is active.

Nothing is broken. The issue is duplication. Three copies of identical scaffolding make the real differences hard to spot, and any fix to the shared part has to be made three times. I'll write one CountingAntenna that takes a Manner enum (TakesOneThenRefuses, TakesAll, TakesAllLetsGo) and keep each old comment on the matching enumerator, so each test's purpose stays documented.

I could have used a base class with three thin subclasses, or a template parameter. The differences come down to two branches in Receive and one in Disconnect, so a value stored in the filter and read by the pin through filter_ is the lightest option. A single class also means I define it once, in the first namespace block, where the later blocks in the file can still reach it. I'll need to check that those later namespace korvane::testing { namespace { ... } } blocks are in the same translation unit and reopen the same anonymous namespace, which they should, so the later tests can still see it.

The risk is changing behaviour, so I check each manner against the class it replaces.

- **TakesAllLetsGo** skips CBaseInputPin::Receive. The loose antenna must not be gated by the base class's checks, because the provider may still deliver while the filter is stopped or flushing. It returns S_OK after counting, and its Disconnect bypasses the base check that refuses to disconnect an active filter.
- **The other two manners** call the base Receive and return early on any non-S_OK result without counting, exactly as before. TakesAll then returns S_OK, matching BusyAntenna, since in that case the base result was S_OK anyway. TakesOneThenRefuses returns S_FALSE.
- **Disconnect** falls through to CBaseInputPin::Disconnect for every manner except TakesAllLetsGo, so only the loose antenna keeps the lenient disconnect.

The name passed to CBaseFilter changes to "Counting antenna". That string is only a debug label, so it should not matter, though I'll look for any test that asserts filter names. manner_ is declared before pin_, and the pin reads it at call time, not at construction, so member order does not matter here.

The call sites become new CountingAntenna(Manner::TakesOneThenRefuses) in WorkerIdlesWhenTheTunerWantsNoBuffers, TakesAll in the failed-Run test, and TakesAllLetsGo in the released-while-paused test. The constructor is explicit, and ComPtr<IBaseFilter> still takes ownership as before.

No new test is needed. The three existing tests are the check:

- the idle-worker test must still see the refusal stop delivery;
- the failed-Run test must still see the worker spinning against an antenna that accepts everything;
- the released-while-paused test must still return liveObjectCount to its starting value across its 50 cycles.

If all three pass unchanged, the merge preserved behaviour.